The kernel tests only exercise 8-bit and full 16-bit formats. Cameras also deliver 10- and 12-bit mono and Bayer samples, either in two bytes or packed (the older three-bytes-per-pair layout and the LSB-first "p" layout), plus YUYV-ordered 4:2:2. None of these conversions is checked today. I want every such conversion held to the same guarantees as the existing ones. It must never read or write outside a tightly packed frame, whatever the width or row count, and our own kernels must agree with the libyuv path wherever both exist. Without this, an off-by-one at the end of a packed row would slip through unnoticed.

Today a `KernelCase` is just a name, a pixel format, the target bytes per pixel and a `Run`. The guard test sizes each source buffer with `detail::SourceRowBytes(kernel.format, cols)`. That works as long as the format alone fixes the bytes per row. It stops working with packed deep samples. A `PIXEL_FORMAT_MONO12` row holding 10-bit samples in the LSB-packed layout takes 10 bits per pixel, not 12. A buffer sized from the format alone would be too large, and the guard could no longer catch a read past the true end of the row. So each case has to carry its layout and sample depth, and the row-size call has to take both.

I give the two new fields default member initializers, `LAYOUT_DEFAULT` and 0. That way every existing aggregate entry compiles unchanged and keeps its current sizing. Only the deep cases spell them out.

The deep kernels have a different shape. They take a `detail::SampleRowReader` that turns one row of samples into their high 8 bits. So I add a `Deep` adapter that builds the reader with `detail::HighBitsReader(format, layout, bits)` and calls the kernel. I also add a `DeepBayer` adapter that calls `detail::DeepBayerRowsToBgr` over rows 0 to `s.rows` with a given tile. The layout and depth then appear twice in each entry: once captured by the `Run`, once in the case fields that size the buffer. I could try to derive one from the other, but the `Run` is an opaque callable. Keeping them side by side in one line is the simplest way to make a mismatch visible to a reader.

The cases should cover each reader path the mapping can hand out:
- 10 bits in two bytes to mono8.
- 10 bits in the old pair-packed layout, which only ever reads bytes 0 and 2 of each group.
- 10-bit and 12-bit LSB-packed.
- 12 bits in two bytes through Bayer.
- 10-bit LSB-packed Bayer.
- Pair-packed Bayer.

I also add the own `Yuyv422ToBgr` and its libyuv counterpart, and `LibyuvSamples16ToMono8` at 12 bits.

The interesting edge is the tail of a packed row. A partial group falls back to `HighBitsAt`, which reads a two-byte window starting at byte `bit / 8`. The comment claims the second byte still belongs to the row. The existing loop over odd and small widths, with rows of 1, 2, 3 and 5, and guards against both ends, is what pins that claim down. Nothing in the loop itself needs to change beyond the row-size call.

For agreement, the two-byte deep reader and `LibyuvSamples16ToMono8` must match exactly, with tolerance 0, at both 10 and 12 bits. The random source fills every bit, so stray bits above the depth occur. The own reader clamps those to 255, and the test checks that libyuv's path does the same. YUYV gets the same treatment as the other YUV kernels: tolerance 2, with inputs limited to the 16–235 studio range where only rounding differs.